If pelmo.ini is a directory instead of a file, pelmo-tool still runs the requested command against the data directory. It does so without complaint and may fail later in confusing ways. Every command should refuse up front with a clear error and a non-zero exit, while help still works.

Today main parses the arguments, prints help when asked and returns 0, and otherwise hands straight to command->run(parser). Nothing checks the configuration path first. When ConfigurationFilePath() names a folder, each command meets the problem on its own, probably as an empty read or a failed write, and none of them can work correctly. One check after the help branch and before dispatch covers every command at once, which is simpler than teaching each command to notice. Help still works because it returns before the check. I plan to call ConfigurationFileProblem, which returns an empty string when the path is fine. That keeps the wording in one place rather than rebuilding it here, and it needs the inifile and ruvogetvariableunit headers.

On failure I print the message through ErrLine with a "pelmo-tool: " prefix and return 1. A missing pelmo.ini should probably not count as a problem, because commands create or default it. I still need to confirm that ConfigurationFileProblem treats absence that way. Tests should pin three things. A directory at the pelmo.ini path gives exit code 1 and the prefixed message, and the command never runs. --help still exits 0 in that state. A normal or absent file runs the command as before.